The test helper that plants hostile files in place of the program's own files (a sparse file, a device, a named pipe) does not build on Windows, since it relies on POSIX headers and calls. The Windows test build needs to compile, and the cases Windows cannot produce should be reported as unavailable, with a reason, instead of breaking the build.

Today the helper always includes sys/stat.h. It makes a Device by linking /dev/zero and a Pipe with mkfifo, and it later checks the pipe with stat and S_ISFIFO. None of that exists on Windows, so the file stops the test build there. Windows has no device file or named pipe that can live inside a folder, so nothing can stand in for these two cases. Faking one would make tests pass for the wrong reason. I put the POSIX include behind Q_OS_WIN. On Windows, the Device and Pipe branches of the constructor set reason_ to a message saying why they cannot exist, which matches how other failures already report themselves through reason_. The Sparse branch stays shared.

In the check, the Pipe case returns false on Windows. That matters only if a caller ignores reason_, and the existing failure path already covers that case. The Device check needs no guard because it only uses QFileInfo. Other test support for Windows is changing along the same lines: denied-access helpers, the fork-based save test, and a lock test that ran "sleep". Tests built on Device and Pipe should probably skip when reason_ is set. A Windows run should show those tests as skipped with this message, and a Linux run should still show them creating and recognising a real fifo and the /dev/zero link.